When a word-form exercise is printed as a worksheet, each question goes out on one unbroken line, so a long question runs off the edge of the page. The question should wrap onto a continuation line the way the other printed exercise forms already wrap theirs.

Right now TSKRIV::writeCurrentItem sends item.question, with only the item prefix in front, to worksheets::addLines as a single line. Nothing wraps it, so a long question runs past the page width. The other forms already break their text with services::dela_mening, which fills state_.SentenceLines. I'll call that on the question too, with the arguments 20, 700 and 2 (probably a two-line limit), instead of writing a separate wrapping helper. The first trimmed line gets the usual prefix. A second trimmed line is printed only if it is not empty, indented with the existing seven-space string so it lines up under the question text. The answer line with the 57 underscores stays as it is.

One edge case needs a look: a question longer than two lines. It would probably be cut off, so I should check how dela_mening deals with overflow. Another open point is whether SentenceLines is 1-based the way the other callers index it. A test should print a short question and check it gives one line, then print a long question and check it gives two lines, with the second indented by seven spaces.